The linter does not properly handle compiled scripts in a game folder. A compiled script should be checked like a source script: calls into it should resolve its labels, and its tags should be checked. A compiled script that is damaged should be reported with the reason rather than quietly skipped or treated as absent. Separately, the picture named by `file=` in a blend-mode `lyedit` is never checked, so a missing stamp image goes unnoticed.

Today `Load` hands the name to `m_loader.Load`. Any nonzero result puts the key into `m_missing` and returns null. Only after that does it open the file again to fill `bytes`, and it decides `compiled` by hand: at least 5 bytes, starting with "QSB", with a zero byte at index 4. So a script that exists but fails to load is indistinguishable from one that doesn't exist. A damaged compiled file probably vanishes from the report or shows up only as a missing target at the call site. The linter never says what is actually wrong with it.

I'll split opening from parsing. I'll open the file myself in the loader's order: the plain name first, then the name with ".iet". Only when neither opens does the script count as missing. Then I read the bytes once and parse them with `m_loader.LoadFromMemory`, passing a reason string. A read failure keeps the script with a line-1 error, "the script cannot be read". A parse failure keeps it with "damaged compiled script: " followed by the reason. In both cases the script stays in `m_scripts` and `m_order`, so its findings get printed. For the compiled flag I'll use `CCompiledScript::IsCompiled` rather than repeat the header test, so the linter and the format agree on what counts as compiled. I still need to check that `LoadFromMemory` handles plain source text the same way the path-based load did.

The tests build a real compiled `ch2.iet` with quorvel-compile. They need to show four things. A call to an existing label passes. A call to "end" reports "label not found: end in ch2.iet". The bad tag `zap` is reported at line 2 of the compiled file. A five-byte "QSB1\0" file should yield "truncated header", and the exit code should be 1. I'm also adding `lyedit`/`file` as an image resource, with a test for a missing stamp.